The rule for what gets replaced when the path is a symbolic link is written out three times. The Windows and POSIX file code and the shared replace/temp-file code each keep a private copy. The copies already differ: the Windows one converts through wide strings, and the shared one lets the caller choose the error wording. Any fix or change in meaning now has to be made in every copy and can easily miss one. We want one place that decides "a link is replaced by replacing what it points at." It must behave the same on every platform and keep each caller's current error wording.

This file is the Windows side. It has its own ResolveForReplace taking a std::wstring. The function narrows the path, asks path_info without following links, and raises "cannot write" unless the error is the missing class. It returns the path unchanged when the path is missing or not a link. Otherwise it calls resolve and widens the result. Its callers are RequireReplaceable, RemoveLeftoverTempFiles and LockedFile::ReplaceContents. They all work in narrow strings, so they wrap the call in Widen/Narrow. The POSIX file has the same logic on std::string. The shared module has a third copy that defaults its verb to "cannot replace".

I am moving the shared copy out of the anonymous namespace and into platform scope, declared in the shared header with the verb as a required argument, and deleting the two platform copies. Making the verb required rather than defaulted makes every caller state its wording. The file-locking paths pass "cannot write", which matches what they raise today. ReplaceFileWithCopy passes "cannot replace" explicitly. This is better than keeping a wide-string overload on Windows, because the only thing that overload added was a round trip through conversions. Here RequireReplaceable and ReplaceContents lose the Narrow/Widen wrapping. RemoveLeftoverTempFiles still needs Widen, because FolderOf works on wide strings.

One difference needs a look. The local copies here and in the POSIX file raise errors through Fail. The shared copy raises through ThrowSystemError. RemoveLeftoverTempFiles catches OsError, so ThrowSystemError must produce an OsError with the same message shape, or leftover cleanup would start propagating errors. Tests should pin down four cases: a path that is a link gets its target replaced and the link stays a link; a missing path goes through untouched; an unexaminable path raises with "cannot write" from LockedFile and with "cannot replace" from ReplaceFileWithCopy; and temp-file cleanup skips what it cannot examine.